After "mcs" tells the ECU to store its settings, the next command goes out immediately. A real ECU is busy writing its EEPROM then and drops what arrives. The host should wait long enough after a store, and tests should show that wait.

Today TECU::storeSettings sends "mcs" and only flushes the link. The ECU writes its table into EEPROM, roughly 3.4 ms a byte for 256 bytes, and takes nothing in during that time, so a quick follow-up read-back can be lost. I plan to give the protocol a storePauseMs of 1000 and have storeSettings call pause(storePauseMs) in place of the flush. The test clocks then need adjusting. TFastClock caps real sleep at maxRealPauseMs. If a simulated ECU's store pause were skipped, the simulator would still be busy when the next command arrived. So I split TFastClock::sleepMs into a protected sleepFor(ms, realMs), and add TSimPauseClock, which sleeps the store pause in full and defers every other pause to TFastClock.

TShortPauseClock becomes a subclass of it, keeping its 50 ms cap. TSimEcu switches to TSimPauseClock. Its default cap is 0, so other pauses are still skipped. Matching on ms == storePauseMs is crude, because any other pause of 1000 ms would also be slept in full. That is acceptable for a test clock. Tests should check that pauses() records 1000 after a store and that the read-back against the simulator succeeds.